The viewer switches period by writing the choice into App's arguments and period fields, and it copies the whole state aside so a refused choice can be put back. We want the period a choice yields computed without touching App, applied only once it proves valid, and the shown period readable as a single value. That keeps requests for other periods simple and stops a rejected period from leaving half-changed state.

Today periodSet reads app.args.period and app.args.future and the ledger's first and last transaction dates. It raises "Period P outside of ledger's dates" when the range misses the ledger, and otherwise writes firstDate, lastDate, periodName, periodYear, future, fromDate and toDate straight into App. The web side works around this with its own PeriodState, savePeriod and restorePeriod, and errorAnswer restores everything after a route raises. I want to split the work. One pure function takes a Ledger, the period text and the future flag, and returns a value or raises. A second applies that value to App, and a third reads App's current period back as a value. periodSet then becomes the two steps in a row, and it still returns early on a missing or empty ledger so a faulty reload keeps the old range.

The pure function needs a ledger with transactions, because it reads the front and back dates. Callers have to guarantee that, as periodSet does. The error message should quote the text passed in, not args.period. The web routes can then drop the save and restore code and work from the value. Tests should pin down fromDate clamped to the first date, toDate capped at today unless future is set, and App unchanged when a choice raises.